The range finder code has two places that turn incoming serial bytes into lines. These are the Leica GSI protocol and the generic range line parser. Each one keeps its own copy of the same loop: split on CR or LF, cap the line length, and drop a line that runs too long until the next line ending. Keeping two hand-written copies of this in step is easy to get wrong, and one copy can drift from the other. I want one shared place for the splitting. The behaviour of both parsers on real input should stay exactly as it is today.

Today LeicaGsiProtocol::Receive and RangeLineParser::Feed run the same per-byte loop. A '\r' or '\n' calls EndLine. Any other byte is appended to m_line while the line is shorter than kMaxLineLength. Once the line is full, the next byte clears m_line and sets m_overlong, and later bytes are skipped until a line ending. Each EndLine then does its own work and calls Reset() to clear the buffer and the flag. The Leica version scans the line for blank-separated words, ignores overlong lines, and turns a distance of 0 into a NoMeasurement failure. The generic parser counts an overlong line as dropped, skips blank or tab-only lines, and counts a line that fails ParseLine as dropped too.

I plan to move the buffering into a BoundedLines member built with kMaxLineLength. Its Feed hands a callback each finished line as a string_view, plus an overlong flag. Each parser keeps only its own policy. Leica gets a static WordsOfLine that takes the view. The generic EndLine takes the line and the flag instead of reading members. Reset() in both now just resets the helper, and the EndLine methods stop calling Reset(). That means the helper has to clear its own state after every line it delivers. I need to confirm that in BoundedLines, because otherwise a line would leak into the next one. The header for each parser swaps m_line and m_overlong for the helper and includes it, and the Leica header no longer needs <string>. Because the callback receives a view, the view must not be kept beyond the call, and neither parser keeps it.

Tests should pin down the edge cases the old loop had. A CRLF pair gives one real line and one empty line. The empty line adds nothing and, for the generic parser, does not bump m_droppedLines. A line of exactly kMaxLineLength bytes is still accepted, and one byte more makes it overlong. The generic parser counts an overlong line once. Bytes after an overlong line are ignored until the line ending, and the next line parses normally. A line split across several Feed or Receive calls joins correctly, and Reset() in the middle of a line discards it.